Files created through this code can't have case-insensitive keys: every segment compares letters exactly. Users need to mark a key segment so that letters compare in one case, for example for name lookups that ignore capitalisation. The resulting file's key definition should record this.

Today TKeySpec carries Duplicates, Modifiable and AutoInc, plus a uint8_t Spare whose purpose is unclear. The header comment lists only the duplicates, modifiable, segmented and always-set 256 flags, so nothing can ask for the engine's case-insensitive flag, 0x400. I replace Spare with a bool CaseInsensitive instead of adding a field beside it, because Spare carries no meaning. That swap probably breaks anything that still sets Spare, so I need to search for uses. The defaulted operator== then compares the new field automatically.

Next to the other key-flag constants I add StatKeyFlag::CaseInsensitive = 0x400. In FillSegments I OR it in only inside the !s.AutoInc branch, next to Duplicates and Modifiable. So an auto-increment segment never gets it, which fits that segment's type byte of 15 rather than a string. The header comment and the flag table in the other file's layout comment both need to mention 0x400. Whether the side that reads keys back should report the flag still needs a look.

Tests should check four things. A string segment with the option set gets 0x400 together with 256. The auto-increment key stays unchanged even if the option is set on it. Each segment of a multi-segment key gets its own flag. Two specs that differ only in this option compare unequal.